One Frame test currently checks two unrelated behaviours: that the first of repeated argument values counts, and that an undefined optional value is treated as absent. The test should cover only the repeated-value rule, and it should assert both the result and an empty log in one comparison. That way a failure points to a single cause.

The present test calls is_engine_enabled with engine_id given twice (4 and 9). It expects result 1 and the journal to record "4". Then it reuses the same mutable CallResult for a second call, get_unix_user_info with an undefined "name" and an out integer "attributes". That second call checks the result, an empty log and the out variable. Two properties share one test, so a failure in the undefined-optional path is reported under a title that also names the repeated-values rule. I split off the second half and rename the test TheFirstOfRepeatedValuesCounts. I leave a comment saying the undefined-optional case is covered through get_process_info's selection. I still need to confirm that some test there actually exercises it, or add one, so the coverage is not lost.

For the remaining call, I make the CallResult const. I compare std::pair(r.result, LogLines(r.log)) against std::pair(1ll, Strings{}), so a wrong result and unexpected log lines show up together in one message. The 1ll literal has to match the type of result for the pair comparison to compile. The journal check that the last IsEngineEnabled args are {"4"} stays as it is. It is what actually pins down the first-value-wins rule.